The background-video check measures only the coded picture size, but the page reads the web view's videoWidth and videoHeight, and those include the pixel aspect ratio. A 64×64 VP9 WebM with a pixel aspect ratio of 100/1 plays at 6400×64, yet the check passes it as fitting. The check should hold the size the web view actually shows to the same bounds, whether the ratio comes from the container or from the H.264 stream. The tests should also judge the check against the decoders the web view really uses, not against other decoders that behave differently.

Today `measure_video` takes a container and the file's bytes and reports the largest coded size it finds. In these tests, `measure` wraps the string in a `VideoBytes` built inline. The decoded reference for VP8 and VP9 is `vp8dec` and `vp9dec`. Nothing in the tests looks at the pixel aspect ratio, so a file whose caps carry `pixel-aspect-ratio=100/1` counts as 64×64 and fits. The page, though, sees the size after WebKit's GStreamer player has scaled one side by the ratio in the decoder's output caps.

That ratio is the demuxer's (Matroska's display size, MP4's "pasp") unless it is square or missing. In that case it is the codec's own, such as H.264's VUI. So the check has to work out the displayed size the same way and apply the bounds to it. I don't want to simply refuse every non-square ratio, because anamorphic files are ordinary. The header now describes the rounding. The height is kept when it divides by the ratio's reduced height. Otherwise the width is kept when it divides by the reduced width. Otherwise the height is kept. The other side is rounded down. The test cases should exercise each branch. 5/4 at 64×64 keeps the height and gives 80×64. 4/5 at 64×48 cannot keep the height, since 48 does not divide by 5, so it keeps the width and gives 64×60. 1/100 at 64×48 also keeps the width, gives 64×4800, and goes past a side.

The coded sizes still count alongside the displayed ones. There is also a coded-only mode for the launcher's test build, so the page's own guard can be exercised. To call `measure_video` with that mode directly, I am pulling the lambda out of `measure` into `bytes_of_file`. The `DecodedVideo` fixture has to report `aspects` next to `streams`. That is probably a change in the support code that still needs a look.

Switching the reference to `avdec_vp8` and `avdec_vp9` changes one test's meaning. To the web view's decoder, a block without a superframe index is a single frame: a key frame hidden after the first one is never decoded. In `Vp9FrameAfterOneShownAgain`, the decoder now shows only 64×48. The check still reads past the zero bytes after the shown-again frame and measures 4104×16. I am keeping that and documenting it: such a file is refused even though it would play at its own size. I am not loosening that path here.

I am adding a test that pins the one-frame-per-block reading. It appends 16 zero bytes and a 7680×4320 key frame to block 1, and separately to block 60 of 90. For block 60, I re-encode the frame on its own so it is a real key frame. A guard asserts that the large frame's last byte does not carry the superframe marker, so the test cannot pass by accident. In both placements, the decoder and the check should agree on 64×64. The rest of the switch is a name change in expectations such as the thumbnail-track and vp9-in-mp4 cases.

The aspect test needs to pin the following for each case: the decoded streams, the ratio the decoder took, that `displayed_size` gives the shown size, that the head's kind is TooLarge exactly when the shown size is past the bounds, that the head's size is the shown size, and that coded-only mode returns the decoded size. The cases are VP8 and VP9 in WebM, H.264 with MP4 pasp 8/1, H.264's table ratio (aspect_idc 16, 2/1), its extended ratio 60/1, and a Matroska 3/2 that overrides the stream's own 2/1.